Two standalone tools each define their own identical silent operator and do-nothing scan/poll view so they can drive a bus scan and polling cycle without a UI. One is a CPU-usage benchmark and the other saves window screenshots. Whenever the ScanView, PollView or Operator interfaces change, both copies have to be edited the same way. I want a single shared definition so the tools stay in sync and new headless tools can reuse it.

Right now this benchmark tool declares QuietOperator and NullView inside an anonymous namespace. QuietOperator overrides showMessage, beginBusy and endBusy with empty bodies. NullView implements both ScanView and PollView as no-ops, except that transfer stores the Display it receives and currentDisplay returns that stored copy. The screenshot tool has a character-for-character duplicate. Both feed the stubs into BusScan and PollingCycle. The duplication is the only problem: a new pure virtual in any of those interfaces breaks each tool separately.

I'll move both structs into a small shared header, quiet_session.h, and put them in the tarvo namespace so callers write tarvo::QuietOperator and tarvo::NullView. Making them an abstract base that each tool subclasses would gain nothing, because the two copies are identical. Main only changes the two declarations and the include; the scan and polling setup stays as it is. The build probably needs the header's directory on the include path for both tool targets, and that still needs a look. NullView must keep storing the Display in transfer, because currentDisplay returns a reference to that stored value. There is no behavioural change to test. Both tools just need to compile and run as before.